The main window builds every page at start, including the ones the operator cannot yet see, such as the accumulated data, trends, constants and messages pages. That makes start-up slow. Hidden pages should be made only when first needed. They must still behave as today, and the tests must keep working.

Today the constructor makes RpPage, Trend, Const and Soob together with the visible pages. It fills their sheets and wires their print buttons straight away. Tests such as AccumulatedGridShowsTheChosenSlot and Screenshots dereference window->RpPage directly. I mean to make those pages on demand, either when their sheet first shows or through an accessor that builds the page right then. A page made late still has to pick up whatever was done to the window earlier. That means the rights, if they were applied, and the sensor-box state, if a password check set it. It also has to be scaled and placed like the rest, and shown refreshed, so the messages page starts on its alarm list.

Once the pointers can be null, code that touches Soob needs null checks, ShowMessages and RefreshMemo among them. The tests stop reading RpPage raw and go through RpPageBuilt() instead, because the accumulated sheet may not have been shown yet. The tests should pin down that a page built through the accessor matches what the eager build gave. That covers the combo count and item text, and the RazdGridUpDown screenshot state.